Dragging a service from one bouquet list onto another list or a tree node always moves it, so the service leaves its own bouquet. Users want to hold Ctrl while releasing to copy the service into the target list instead, so it also stays where it was. Dropping from the unassigned list should keep moving as before.

Right now BouquetDrag::dropOnNode works out a DropReference and always calls operations.MoveBouquetEntry with m_source. If the target list has rows, the reference is the last row, and it fills in id, text and index. Otherwise it is the following entry. The caller can't ask for a copy. The release handler in the list window can read the Ctrl modifier and pass it down, so dropOnNode needs a `copy` parameter. When it is set, the drop goes to a copy operation on the bouquet operations, which shares the placement logic with the move. The exception is a source in the unassigned list: a service in no bouquet has nothing to keep, so it falls back to the move. I check that with ListKey::parse(m_source.listKey).isUnassigned().

Entries can now appear in more than one place, so the CNr matters for telling them apart. When the reference comes from the target's last row, I also set reference.cnr from that row. The list items carry CNr too, which helps deletion and swapping. Tests should check two things. A Ctrl-drop onto a node leaves the source entry in place and adds one entry at the end of the target. A Ctrl-drop from the unassigned list still removes the service from that list.